At process exit, threads that are still running can touch the menu registry and its lock after static destructors have already torn them down. The result is crashes or hangs during shutdown. These shared tables and locks need to stay usable until the process has fully exited.

Right now liveMenus() and menuLock() hand back function-local statics. Once main returns, or exit runs, those objects get destroyed in reverse order of construction. A worker thread still inside findMenu, or still taking menuLock, can then end up locking a destroyed std::mutex or walking a freed unordered_set. That is undefined behaviour, and in practice it shows up as crashes or deadlocks during shutdown. The same pattern exists in the kernel, gdi, window, class, tray, drop, mutex and GL registries, so they all need the same treatment.

My plan is to allocate each object with new the first time it is used and never delete it. A function-local static pointer still gives thread-safe lazy initialisation, and because nothing registers a destructor, nothing runs at exit. The leak happens once and the OS reclaims it. I considered joining threads before exit instead, but that would need control over every thread, including ones the hosted program creates. A test should start a thread that keeps locking menuLock() and calling findMenu while main returns, then check that the process exits cleanly.